The EVENTDATA OUT= path for the date-key procedure is only half connected. The row code reads its settings from a small four-field struct that callers have to fill in by hand. The writing entry points take a raw handle, a binding and that struct. Nothing walks the list's output data-set records, so the date-key procedure never actually defines or fills its OUT= data sets. The row code should read its settings directly from the list's output data-set record. The procedure should open and define every requested output before reading the groups, and write the event rows at the end.

Today the row header declares ZTSEV_OUTFORM. It is a four-int struct with outputMode, dropDefaults, namesOnly and predefinedKeys. ztsevDropColumns and ztsevPutEventRows take it by const reference. The write side has ztsevDefineDataColumns, which takes a handle, a form and a label and returns a binding, and ztsevWriteDataRows, which pushes rows through that binding. Every caller, including the tests with brace lists like {0, 1, 0, 0}, has to build the form and track the handle, the binding and the label itself. The driver, orvkeydf, sets the list kind but never creates events and never writes any output.

The information the form copies already lives on the list's output records, ZTSEV_DSREC, which chain from list->outputs through next. Those records carry outputMode, dropDefaults, namesOnly and flag4, plus info.handle and info.label. I'll delete ZTSEV_OUTFORM and have the row functions take a const ZTSEV_DSREC pointer. That is why the header now includes the datasets header. I'll also move the struct's documentation into the file comment, since the flags now belong to a type defined elsewhere. I considered keeping the form and filling it from each record. That would only keep a second copy of the same four flags alive, and the 'predefinedKeys' name would drift away from the record's flag4. The column-drop routine becomes ZTSEVCheckMissDataOut and takes the record. Inside, it can bind a reference, so its body stays almost as it is. The Walk struct now holds a ZTSEV_DSREC reference instead of a form.

On the write side, the define step becomes a per-record operation, ZTSEVoutevds. It starts by clearing record->rowBinding and stores the binding on the record only once xvpute succeeds. So any failure leaves rowBinding null, and ZTSEVPutEVData returns early when either the handle or the binding is null. ZTSEVdsout and ZTSEVdsoutdata walk list->outputs and define only the records that have a handle. The label now comes from record->info.label. As before, a zero-length label is filled from the message text and set on the data set. The row count that ztsevWriteDataRows used to return is dropped by ZTSEVPutEVData. ztsevPutEventRows still returns it, so tests can keep counting rows there.

The driver needs ZTSEVInit, ZTSEVCreateEvents, an optional ZTSEVSortEvents when KIV_FLAG_SORT_NAMES is set, and ZTSEVCreateGroupEvents after the step block. ZTSEVdsout runs before the group loop, followed by a stop check. ZTSEVPutEVData runs for each record at the end. The exact semantics of those list helpers are worth a second look to confirm they tolerate the null arguments passed here.

The tests move to records. An empty record reproduces the old all-zero form. A record with dropDefaults set checks which columns are kept. The host round-trip test hangs one record on list->outputs, calls ZTSEVdsout, asserts rowBinding is non-null, then calls ZTSEVPutEVData. The things worth pinning down are that a failed define leaves rowBinding null and skips the write, and that namesOnly with flag4 still puts the holiday keys first.